Creating a database today always replaces whatever file already sits at the path, and nothing says what a failed creation or a killed process leaves behind. Callers that must never overwrite an existing database need creation to refuse when the name is taken, even in a race. A failed creation should leave nothing behind.

Today `create_with_format` writes two empty header slots. If a regular file exists at the path, or at the end of a symlink, it is replaced by renaming a new file over it. That file is made beside the old one with the old file's permission bits, so old mappings keep their bytes. There is no way to ask for "create only if absent". Checking for existence first and then creating would race. So I want the file written and synced first, then given its name in a step that never replaces anything, and that step should report EEXIST if the name is taken by then. I'll add an `Existing` enum with Replace and Refuse, and default it to Replace so existing callers keep their behaviour.

In the implementation I'll use an unnamed file where the file system allows it, so a killed process leaves nothing. Otherwise I'll use a hidden temporary name that is unlinked on failure. A path ending in a dangling symlink should create the file at the link's target, the way O_CREAT does. A name like "." or ".." should let the kernel say why. Tests need fault injection through wrapped open/write/fsync. They should cover a failed second-slot write, a failed sync, a killed process, unnamed files being refused, and the name being taken meanwhile. In each case the directory contents should be left as they were.